The test that checks dravik refuses empty stdin without contacting the server is awkward and fragile. It starts a Hook_Server and then has to unblock it with a hand-built connection of its own before it can judge whether dravik connected. I want a simpler test that still proves empty input is denied before any connection attempt, with no stray server or socket plumbing.

Right now EmptyStdinNeverConnects starts a Hook_Server at sock_path() answering "allow" and runs dravik with empty input. It expects status 0, the "perm-helper: empty stdin" deny on stdout and empty stderr. Then it opens its own AF_UNIX socket, connects, sends "mine" and checks that the server received exactly that. This is an indirect way to prove dravik never connected, and it leans on how the server handles a single connection. If dravik had connected, the test would probably block or check the wrong bytes rather than fail cleanly.

A cleaner check is to have no server at all. If dravik tried to connect to an empty path, it would fail and report that failure, which would change stdout or stderr. So the three output expectations alone pin down the ordering. I'll rename the test to EmptyStdinIsRefusedBeforeConnecting and add a comment explaining why the missing listener matters. This does rely on dravik reporting a connect failure differently from the empty-stdin deny, which I should confirm.